When the desktop moves or resizes a top-level window several times while the window's thread is busy, the window later reports each queued geometry back to the desktop. This pulls the window back to stale places. A move that comes from the desktop should be taken as where the window now is and not echoed back. A change the window itself makes in response is still its own request.

Today ConvertDesktop turns a RawInput::Geometry into a plain SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ApplyPosLocked then sees the top-level window moved or sized and sets ChangeGeometry. So the backend sends that rectangle back to the desktop. When several reports wait in the queue behind a busy thread, each one is replayed after the desktop has already moved on, and the window is dragged back through old positions. I could try comparing against the last server rectangle, but the cleaner fix is to mark the call's origin. I'll add a private SetWindowPos flag, kSwpFromDesktop, next to kSwpForceSize. ApplyPosLocked skips ChangeGeometry when it is set. The flag is also stripped from the WINDOWPOS flags and from the flags in the later notification, like kSwpForceSize is.

There is one edge case. If the WM_WINDOWPOSCHANGING handler alters x, y, cx or cy, the result is the window's own request and must reach the desktop, so I clear the flag in that case. Visibility and z-order reports are unaffected. The test should have the desktop move the window four times while the child is busy. It should check that the window ends at the last move and that nothing it sends pulls the server geometry back.